After each firing, the simulator still calls Enabled() on a group, and EnablingChange() on a scheduled group, even when the group's whole enabling test is "this place's marking is positive". The marking cell it already caches could answer that directly. These virtual calls are wasted on a hot path. Such groups should be decided from the marking alone.

Today the ScheduleEntry for a group caches Instantaneous and Required. Required points at the group's RequiredMarking() cell when its enabling is pure, and otherwise at a cell that is always positive. RemoveAffectedActions already uses *Required <= 0 to skip a group early. After that it still asks Enabled(), and for scheduled groups it asks EnablingChange(). A non-positive marking only rules a group out, though. It never proves the group enabled, because the test may contain more than that one check. So I need a second per-entry bit, RequiredDecides, stored beside Required in the entry. ListGroups fills it once from a new virtual, EnablingIsRequiredMarking. The bit must stay false whenever Required is the placeholder cell, because that cell is always positive and would wrongly look like an enabling group.

With the bit set, a scheduled group is voided exactly when its marking is no longer positive. That holds because it was enabled when it was scheduled. An unscheduled group is enabled exactly when the marking is positive. Reactivation still applies on top of this. In the entry I put the bool next to the other bools, to keep the alignas(32) layout compact. Tests should pin down two cases: a test of P > 0 alone decides the group, and extra conditions or a different bound do not. TwoCaseGroup should decide only when both of its cases do.